Every row in the channel list shows the same bundled default logo, even though most channels in the catalogue carry their own logo address. That makes a long list hard to scan, because people find a channel by its picture faster than by its name. Rows should show the channel's real logo once it has arrived, and keep the default logo until then or when there is none. Scrolling must stay smooth on large catalogues. Broken, huge or non-web addresses must not stall the list or be retried over and over.

Today `ChannelListModel::itemData` answers `kit::PictureRole` with `m_defaultLogo` for every row. It loads that pixmap lazily from `Assets::pixmap("default.png")` through a const_cast. The channel's `icon` field is never used, so the model has no path from a row to its own image. Whatever fetches the images has to be asynchronous, because `itemData` is const and runs during painting.

I'll put the fetching in a small QObject, `ChannelLogoCache`, that owns one `QNetworkAccessManager`. I am not placing this logic in the model. The model gets reset in `setChannels`, while a logo fetched for one list can serve the next, so the cache should outlive resets. `logo(url)` returns the cached pixmap if it has one. Otherwise it returns a null pixmap and queues the url, and the model falls back to the default logo. When a download finishes, the cache emits `loaded()`. The model connects that signal to its existing `refreshRows`. I'm reusing that path, not tracking which rows use which url. Repainting every row is cheap next to a network round trip, and one url may appear on several rows.

There are several edge cases. An empty url is never fetched, and a url that is invalid, or one whose scheme is not http or https, goes straight into `m_failed` and is never fetched. A reply that errors or does not decode into a pixmap is also marked failed, so a bad logo is not requested again on every repaint. A url already running or queued is not queued twice. New urls go to the front of the queue, because the rows on screen now matter more than rows scrolled past. The queue is trimmed to `kKept`. At most `kParallel` requests run at once. Each request has a transfer timeout. A `downloadProgress` handler aborts the reply once the received bytes pass `kMaxBytes`. Decoded images are scaled to twice `kSide` so they stay sharp on high-DPI screens, and they live in a `QCache` bounded by `kKept`. Replies are released with deleteLater inside the finished handler, and that handler then calls `next()` to keep the pipeline moving.

Outside this file, the header needs the class declaration, `setLogoCache`, and a `QPointer` member, so a destroyed cache simply means the default logo. `ChannelsScreen` creates the cache parented to itself and hands it to the model. `setLogoCache` drops any old connection before it makes the new one.

A test should pin down these behaviours. With no cache set, the default logo comes back. A non-http url never produces a request, and a second call for it does not produce one either. Repeated calls for a pending url queue it only once. No more than `kParallel` replies are ever in flight. A successful reply emits `loaded()`, and afterwards the role returns a pixmap no larger than 2×`kSide`. A failed or oversized reply leaves the default logo and is not retried.